The glide test keeps a private copy of how the frame loop steps the simulator, plus includes it may not need. Per-frame stepping should be defined once and shared by all flight tests, so every test advances the simulator exactly as the real frame loop does.

Right now Glide defines its own frame(). It bumps msc.cntr, calls control() and then deg2integ(). When msc.cntr is a multiple of msc.evup it also advances msc.cntr10, wrapping it to zero when it reaches 10. Other flight tests probably need the same step. If each keeps its own copy, they can drift apart from each other and from the real loop, mostly around the cntr10 wrap. So I'm moving this exact body into the FlightTest fixture. Glide's calls to frame() then use the inherited version and behave the same.

The header includes for flt, msc, atm and set, plus <vector>, are probably then provided through the fixture header. I still need to confirm that the fixture includes them. finite_state only uses a plain array, so <vector> looks unused, but I should check. A test should show that the ten-minute glide still ends in a finite state, and that cntr10 cycles the same way under the shared step.